The RDM packet header and the USB controller struct each rebuild a 32-bit device ID from four bytes with their own hand-written shifts and ORs. The header also still carries a `PKT_LENGTH` constant and a `TransNumCounter::peek()` accessor. Please make both `deviceId()` methods decode big-endian the same, shared way so they cannot drift apart, and drop the leftover constant and accessor if nothing needs them.

Right now `TDiscoveryReply::deviceId()` in the packet header shifts UID3 by 24, UID2 by 16 and UID1 by 8, then ORs in UID0. `TQuorixCtrl::deviceId()` does the same over UID[0..3]. The packet implementation file already includes wire_fields.h, so the shared big-endian helpers exist. I will have the header include wire_fields.h itself and call `wire::joinBE32` in both structs, passing the bytes most significant first. The include in the .cpp then becomes redundant through the header, so I will drop it. The other choice is to keep the inline shifts and only add a comment, but that still leaves two copies of the same arithmetic. I prefer one helper.

`PKT_LENGTH` (38, the size of a discovery request) and `peek()` look unused. I still need to grep the whole project before removing them, since any caller would stop compiling. A test should pin down the byte order. A discovery reply with UID bytes 0x12, 0x34, 0x56, 0x78 must give 0x12345678, and `TQuorixCtrl::setDeviceId` followed by `deviceId()` must round-trip a value with a high top byte such as 0xFEDCBA98. That value shows that promotion of a quint8 argument cannot sign-extend or truncate.